Refreshing the bid list of a very large document still does heavy work on the window thread. The room for the new rows is made elsewhere, but building and sorting the rows run in time slices on the window thread, so their memory blocks are taken and merged in its heap, and the first paint afterwards is slow. The wanted outcome is that a Refresh builds and sorts the replacement rows entirely off the window thread while the window keeps painting and taking input with the old rows showing. The new rows should match a plain build and sort exactly, and the old rows, with any items only they still hold, should be freed off the window thread.

Today RefreshList reserves the rows through WhilePumping on another thread. It then calls BidRows::Rebuild and Sort on the window thread, split into WorkSlices with progress pumps between them, and finally hands the old rows to ReleaseInBackground. Only the reserve leaves the window thread, so every row's texts, the index and the sort keys are still made in the window thread's heap. I want all of that on one worker thread, with the window thread only pumping and reading a progress count.

I'll add a free function in bid_rows that does the work in one piece: reserve, Rebuild and Sort on a std::async thread. The rebuild's progress goes into an atomic, and the caller's pump runs every kAsidePumpMs until the future is ready. Then the fresh rows are swapped into place and the old ones are passed to ReleaseInBackground along with the giveBack flag. If no thread can be started, the work runs inline. This replaces WhilePumping and the WorkSlices path in RefreshList, which drops its <future> and <system_error> includes. That path is sound only because nothing changes the items meanwhile: the progress window lets through only painting and input, and the other windows are disabled. I'll say so in a comment. Sort is skipped for an empty list, matching how a plain build would be done.

The test should compare the result with a plain Rebuild plus Sort. It should cover the keywords column in both directions, a sort on another column, a partial list and an empty one, checking row order, RowOf, bid counts and the needChange result. The item with ChangeNeeded sits at index 41, so the partial and empty lists must report false. The test also checks, after JoinBackgroundReleases, that an item held only by the old rows has been freed.